Converting chapters loses information without saying so. A chapter file written as a format that cannot hold chapter names, per-chapter languages, the title's length, or line breaks in names quietly drops them. Reading a Matroska file also quietly drops other editions, nested chapters and names in further languages. The user finds out only by inspecting the output. Each conversion should list what the chosen destination cannot carry, and what was left behind on reading, next to any notes a format already gives (such as the time list's). Users should not lose data unknowingly.

Today `FormatNotesFor` only forwards to a row's own `notes` function, and just the Time List row has one (`TimeListNotes`). Every other destination returns no notes at all, whatever it throws away. The table rows describe how to write a format but not what the format can carry, so nothing can compare the chapters against the destination. The read side now records its own gaps. `TitleChapters` has a `left_out` of counts, and the media file reader fills in other editions, nested chapters and further names from the child's answer. `left_out` also has an `end_times` count. Some place has to turn all of this into text the user sees.

I would rather describe capacity in the table than write a notes function for each of the seventeen rows. Each `DestinationFormat` gains a `holds` value of type `FormatHolds`: whether the format keeps names, languages and length, and what it allows in characters. A single `LossNotes(format.holds, format.key, chapters)` then compares the chapters with that description. The format's key goes in too, probably so the messages can name the format. This keeps the wording of loss messages in one place. Adding a format then only means stating what it holds.

Here is what I give each row. OGG keeps names on one line. Matroska keeps names, languages and length, with characters limited to XML text (`kXmlTextOnly`). FFmetadata keeps names and length and leaves characters at the default. WebVTT keeps names and length on one line. Time List keeps names on one line. The other rows, such as x264 QP, HC and CCE, get no `holds` entry. Aggregate initialization value-initializes the missing trailing `notes` and `holds`, so those rows stay as they are and probably claim to hold nothing. I still need to check that `FormatHolds`' defaults really mean "keeps nothing", and what default character class FFmetadata ends up with. `using enum FormatHolds::Characters` keeps the enumerators short inside the table. The longer rows are broken one field per line so the designated initializers stay readable.

`FormatNotesFor` now always starts with the loss notes and then appends the format's own notes, moving each string. That needs `<utility>`. Order matters for display: general losses come first and format-specific remarks after. The null check on `notes` stays, since most rows have none. The `left_out` counts come from reading, not from the destination. So they should probably be reported for every destination, even Matroska, which could hold other editions but is still only given one. Whether `LossNotes` treats them that way is something I need to confirm.

The reading path also has to pass choices through. `AskAboutMediaFile` takes a `MatroskaXmlChoice`, with the default matching the old call. The request carries flatten and language texts. The child's edition row now holds an "N,M" of nested chapters and other names. `NoteLeftOut` reads it, treating malformed digits as zero, and `MediaFileTitle` counts editions beyond the first.

Tests should pin down several cases. A chapter list with names gives no name note for OGG or Matroska but does give one for a row without `holds`, such as x264 QP. A multi-line name gives a note for the one-line formats. A known length gives a note only for formats that do not keep it. Per-chapter languages give a note everywhere except Matroska. Time List still returns its own notes, after the loss notes. A title with non-zero `left_out` counts produces notes, and one with all zeros produces none from reading.